When the updater's own path does not fit the caller's buffer, the lookup can leave a cut-short path behind, and the updater may then open whatever file that shorter name points at. A truncated path should never be used; the updater should fall back to "setup.exe" instead.

Today GetUpdaterPath writes "setup.exe" into the caller's buffer, then lets GetOwnExecutablePath write straight into that same buffer. It trusts the header's promise that on failure the buffer is left alone. That promise probably does not hold on every platform. A system call that truncates can write a partial path and still report failure, or report a length that equals the buffer size. The result is a prefix that names a different file. I could make every platform implementation keep the promise, but that repeats the same care in each one. Instead I will loosen the contract in the header to say what really happens: the function returns 0 when the path cannot be had whole, and the buffer may then hold a truncated path.

The caller then has to protect itself. It reads into its own scratch buffer of kMaxPath bytes. It copies the result, with its terminator, only when n is nonzero and n < size, so the n+1 bytes fit. Otherwise the "setup.exe" fallback stays in place. While editing the header I will also realign the trailing comment on kRegistryValueSz. A test should pin down two cases: a path too long for the caller's buffer falls back to "setup.exe", and a path that fits is copied intact.